While someone types steadily in the notes, nothing reaches the disk until they pause for 0.6 s. Someone typing at an even pace can go minutes with nothing written, and a crash or power loss then takes all of it. Steady typing should still be saved within about two seconds of each change. Short pauses should still not each cause a write.

Today `scheduleSave` marks the store dirty and re-arms the save for `saveDelayMs` after every edit. Replacing `m_saveWork` cancels the previous timer, so the save keeps moving forward as long as edits arrive less than 600 ms apart. I want to keep that debounce, because one write per pause is right. I also want a ceiling. I'll remember, on `m_clock`'s monotonic clock, when the first change not yet saved arrived. Each rescheduling then uses the smaller of 600 ms and the time left until two seconds after that first change, never less than zero. A plain repeating timer or a throttle that never cancels would also bound the delay. But those write in the middle of short bursts that the debounce already handles well, and they need another timer's lifetime managed.

`save()` clears the marker whenever it runs, whether it writes or fails. Otherwise a failing disk would leave the deadline in the past, and every keystroke would retry at once. I'll update the class comment to describe the new rule. I'm also adding a static that gives the notes file's path for a folder, so other callers stop rebuilding it. A test should type at several steady paces: 8 keys a second, a gap just under 600 ms, and one key per millisecond. After each key it should check that the disk holds at least what was typed two seconds earlier, and at the end that the number of writes stays near the elapsed time divided by two seconds.